The run's output files are checked before the inference loop, then opened again by name afterwards and truncated on the spot. When a write fails partway, the file is left half-written, and any earlier good copy is already gone. The messages also differ: the pre-loop check names a file by the option it came from, but the writers print only a noun and a path. Running out of memory while building the JSON model document can end the whole run. Each output should be written whole or not at all, named the same way everywhere, and a failure should lose only that one file.

Today each writer in this header takes `run_settings` and works out its own paths. In the implementation, `write_file` opens the path with a truncating `std::ofstream`, writes, closes, and on failure calls `report_unwritten` with a noun, the path, and `errno` (the reason is added only when errno is nonzero). Separately, `outputs_writable` probes each path with `write_probe`, which leaves the file system as it was: it opens an existing file without truncation, and creates a missing one and removes it again. So the file the check approved and the file the writer opens are two unrelated events. Truncation happens before any data is written, so a failed write destroys whatever was there.

I want one object, an `output_plan`, made before the loop and passed down to the writers. It holds each whole-file output (log, gamma, JSON model) as a `planned_output` with its noun, its path as given, its option, and an `output_file` that stays open from the check onward. It also holds the rule for per-record stems. The writers then use only the plan. `output_gamma_table`, `output_result_log`, `output_model_files` and `write_outputs` take `output_plan&`, because they write to and commit files the plan owns. `output_drawings` only needs the stem rule, so it takes a const plan and writes each record's file whole through its own temporary via `write_whole`. Failures go through one `report_unwritten(label, error)` using the plan's label, and the reason text always comes from `output_fault`. I prefer this to adding an atomic-rename helper to the existing writers, because it keeps the check and the write tied to the same file and the same name.

Callers have to change. `run_inference` gets an overload that takes the plan. The old signature builds one with `plan_outputs` and empty inputs, and returns 1 if that fails. The gamma table still goes to standard output when the plan has no gamma file, unless standard output has already failed. When no record passes, the JSON model file still holds an empty object. The JSON document must be built in full before anything is written, so that a `bad_alloc` on the way is caught and loses only that file, named with its label.

Tests should pin down four things. A failed commit leaves a pre-existing file unchanged. Messages use the label form, such as "the log file 's.log' (-l or LOGFILE)". The gamma table falls back to standard output when no gamma file is planned. Each writer returns false on its own loss while the others still write.